The decoder refuses 64Base outright, calling it unsupported because it lives in extension files that are never read. Pictures scanned at that resolution can only come out at 16Base, so the largest level a Photo CD offers is lost. The decoder should produce 64Base when given the picture's extension data (INFO.IC and the .ICR files), with the same care it takes elsewhere: any byte sequence must be safe to pass. Without the extension, 64Base should be reported as absent, not as a separate failure kind. Levels that decode today should behave exactly as before.

Today this file keeps its bitstream tools private inside an anonymous namespace. `find_sync` scans for the 24-bit pattern 0xFFFFFE, a run of one bits ending in a zero. When the first whole byte at the reader's position is not 0xFF, it jumps past that byte. It keeps going while at least `sync_bits` bits remain. `add_row` decodes `width` Huffman codes onto a row of prediction. It holds the bits in a 64-bit register topped up eight bytes at a time, because this loop runs once per sample and limits speed. Only `add_coded_rows` calls them, so nothing outside the file can reach them.

The 64Base deltas in the extension files use the same kind of coding: sync markers, then Huffman-coded deltas added to a prediction and clipped to 0..255. The extension reader needs both tools. Copying them would give a second copy of the hottest loop in the decoder, and the two would drift apart. So I am moving the sync constants and both functions into the header, in the named namespace, and the extension code will call them from there. The extension data probably does not line up one run of codes per plane row. So the decode function should take a sample count instead of a width, and I am renaming it to `add_coded_samples` so the name no longer claims a row. Its only caller here passes `plane->width`, so row decoding does not change.

The extension reader also needs to stop its sync search at a known point. A file can hold several pieces, and a sync found past the end of one belongs to the next. I am adding a `last_start` bound to `find_sync`: it returns true only for a sync starting at a position no greater than that bit. The loop now checks both the bits left and `reader.position() <= last_start`. I am giving the bound a default of SIZE_MAX in the declaration. That way `add_coded_rows` and any other present caller keep the exact old behaviour without edits.

Edge cases. A byte jump can carry the position past `last_start`, and the loop then ends with false instead of matching a later sync. A sync that starts exactly at `last_start` must still count. `add_coded_samples` reads zero bits once it runs past the data, so it can still return true. Callers therefore have to check `reader.overran()`, and the header comment says so. The constants become `inline constexpr` in the header because more than one file will include it. The header also needs to include the bit reader's header now.

Beyond this file, the decoder's entry points gain an optional extension argument. The `level_unsupported` failure goes away, and 64Base without its extension becomes `level_absent`. The fuzz harness gets an extension input format, so the new path is fuzzed like the others. Tests should pin down several things. `find_sync` must find a sync that starts exactly at `last_start` and refuse one that starts one bit later. `add_coded_samples` must decode a sample count that differs from any plane width and leave the reader right after the last code. Existing levels must decode the same as before the move.